When `kvx-cli plan -o` names anything other than a CSV file, it fails with "cannot write this format yet". Users want to be able to save a drawing of the plan straight from the command line, in the drawing formats the print module supports. When that module cannot be loaded, the CLI should say why instead of failing vaguely.

Right now main only loads the print support when a report path is given. The plan command's writeOutput knows how to write CSV and rejects every other suffix. Drawing a plan needs the same print module that PDF reports use, and probably a GUI-capable application too, because createApplication comes from that module. So main has to decide before the application exists whether the plan output is a drawing. It asks the plan command's isPlanDrawing about invocation.output and loads print support in that case as well as for reports. I would rather have the plan command own the suffix list than repeat it in main.

If the module fails to load, I complain in the same way as the PDF-report check, naming kPrintModuleName and printProblem, and return Exit::Failure. This check has to come before any attempt to draw. runPlan then receives a drawer callback that returns an error message, or an empty string on success. writeOutput now hands back the full message in whyNot (it builds it for CSV and passes on the drawer's for drawings), so runPlan only complains with it. Tests should cover three things: a drawing suffix with the module missing fails with this message, CSV still works without the module, and a drawing suffix actually writes a file.